Several source files no longer match the project's formatter style. Some lines run past the configured column limit, such as the one-line `decidePolicyForNavigation` override, the error reports in the content loader, the print orientation assignment and the printer-picker result. Elsewhere, wrapped parameter lists are indented one column off. Running the formatter on any of these files rewrites lines the author never touched, which clutters reviews and history. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the printer file has a few statements that are longer than the formatter's column limit. The `decidePolicyForNavigation` override in `ContentLoad` is written as one line, body included. The two `contentFailedToLoad` calls, one for the refused URL and one for the time-out, are wrapped in a way the formatter would not pick. The `info.orientation` ternary in `adjustPrintControllerWithSettings` overflows the limit. So does the conditional passed to `sendPluginResult` in `returnPrinterPickerResult`. These lines were probably edited by hand and never put back through the formatter. As a result, anyone who formats the file before committing picks up unrelated churn.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping would most likely land on a layout the tool disagrees with, and the next run would just rewrite it again. Letting the tool decide means the result stays stable. It also settles the awkward cases the same way everywhere: a ternary whose branches each get their own line, a long call whose first argument moves to the next line, and an assignment that breaks after the `=`.

This is whitespace only. Every token, string literal and argument order has to come out the same. The messages "The content's URL was refused" and "The request timed out." must stay exactly as they are, as must the `kURLErrorTimedOut` code and the status values. The same pass touches other files too, and those show the same kinds of overflow. Examples are the `std::find_if` lookup in `WFFile::registerExtraFileSystems`, the `setMetadata` and `getFreeDiskSpace` sends, the echo in `RecordingPlugin`, the XTest chain in `E2EWindow::click`, and the reindented callback in `WFAssetLibraryFilesystem::readFileAtURL`. The wrapped parameter lists of `WFFile::target` and `replier` are indented one column too far and need realigning. I should format all of these in one pass so the whole tree ends up consistent.

No new behavioural test makes sense for this, since nothing the code does changes. What should hold is that the existing tests pass untouched. Running the formatter in check mode over these files afterwards should also report no differences. If a compiled-output comparison is cheap, it would confirm that only layout moved.